The render path reports failures through a grab-bag of thrown things: the host's error object in some places, bare integers cast from host codes in others, and raw error constants elsewhere. What the host finally sees depends on which catch clause happens to match, not on anything stated at the throw site. For example, a failed pixel-format query ends up as out-of-memory only because the smart-render handler has a catch-all. I want every throw site to say plainly what the host will be told, while keeping the host's original code for diagnosis. The codes the host receives today must not change.

Today `RenderOnGpu` throws `Exception(formatErr)` when `PF_GetPixelFormat` fails. `CheckFrameFits` throws `static_cast<int>(PF_Err_BAD_CALLBACK_PARAM)` for a non-positive side and `static_cast<int>(PF_Err_OUT_OF_MEMORY)` when the frame exceeds `kLargestSide` or the GL texture and viewport limits. `SmartRender` wraps the call in a hand-written try that takes a caught int as the code and turns anything else into `PF_Err_OUT_OF_MEMORY`. So a format failure already reaches the host as out-of-memory, but only implicitly: the `Exception` carries the host's code, and the catch-all then throws it away. Nothing at the throw site says this will happen.

I am making the two outcomes explicit types. One is a failure that carries a host code to be returned as-is; `CheckFrameFits` uses it for both of its cases. The other is a failure that keeps the host's code as its cause but is reported as out-of-memory; the format query, the app-suite calls, the ramp lock, the mesh budget and the path helpers use it. In `SmartRender` I drop the local try/catch and call the shared `ConvertFailuresToCode`. It already exists for the sequence-data handlers and will be switched to catch the code-carrying type instead of int. The lambda returns `PF_Err_NONE` on success. I could have kept throwing ints and only reused the helper, but a bare int says nothing about intent. Converting the whole project to the richer `ConvertFailures` would post messages from render, which this path never did.

Behaviour has to stay the same. Bad dimensions still give `PF_Err_BAD_CALLBACK_PARAM`, an oversized frame still gives `PF_Err_OUT_OF_MEMORY`, a format failure still gives out-of-memory, and any other exception still falls through to out-of-memory. The abort check after rendering runs only when `error` is still none, as before. Alongside this, the shell headers move into `shell/params` and `shell/toolkit`, so every include must be updated. `gl/fault.h` is probably no longer needed here and can go, though I should confirm that with a build.

Tests should pin down the code `SmartRender` returns for each failure kind. The mesh-builder tests should catch the out-of-memory type and check its recorded cause: `PF_Err_INTERNAL_STRUCT_DAMAGED` with its message for a bad mask index, `PF_Err_OUT_OF_MEMORY` over budget, and the host's code for each failing path call other than `PF_CheckinPath`, whose failure leaves the recorded code at 0. A null ramp lock should also raise this type.